Two game endings behave badly. When the last piece is taken, the winning move never reaches the game's log, so the log stops one move short and its replay does not end on the final position. When a game ends without a result, as when the Vela side has five or fewer pieces and nothing to capture, the board silently resets to a fresh position. The player never learns why, and this happens both in play and when "Charger" loads such a position. The log should hold the whole game, and a game without a result should be announced over its final position before the next one starts.

Today, when a move takes the opponent's last piece, the session ends the game and opens a new log without writing that move. The existing LastPieceTaken case shows this: it checks that the finished log holds no "joueur a:" or "joueur b:" line at all. The game-end message appears, but the record is one move short, and a replay of that log stops before the win. I want the winning move logged the same way as every other move, before the game-end message, so the log on disk is complete when the player reads the message.

For LastPieceTaken, I will read the finished log with SplitLog and expect exactly three lines, the last being the winning move. That is "joueur b: 22->13:4," when a loses and "joueur a: 22->31:40," when b loses. The header lines stay as they are, so the count pins down that exactly one move line is added. I will also update the old comment saying the log ends with the move before the last one, since it no longer holds.

The second gap is the game without a result. In a Vela match where the Vela side has five or fewer pieces and nothing to capture, the current test, VelaSideWithFiveOrFewerGetsAFreshPositionAndNothingElse, checks that no message appears and that a fresh position follows. Nothing tells the player why the board reset. The wanted behaviour is a message, "Partie sans résultat : le camp au trait ne peut plus bouger.", with an empty caption so the application's title "Morvelan" shows. The message should appear while the final position is still on the board. Then, as before, the fresh initial position comes up with the same match: velaMatch on, the restriction in force, velaSide A, one loss, an empty history and a new log.

This ending has two entry points, and I want both covered in one table of cases rather than two near-copies. In play, b steps 44 to 35 from a prepared position and a is stuck. With "Charger", a saved file with the already stuck position, a to move, is written with EncodeSavedGame and loaded. The loaded case has to give the same news. Otherwise loading such a file would again reset the board silently, because the stuck check fires on load and not on a move. The side to move differs afterwards: in play it stays a, while after "Charger" the new game starts with b. I record that as a per-case expectation instead of forcing them to agree. Each case builds its own TestSession and sets the match before capturing the first log path, so the EXPECT_NE on the log path shows a new log really started.

To check what lies behind the message, I will hook platform.onMessage to capture Shown() at the moment the message fires, and compare it with the after-the-step rows. This shows the message is raised before the reset, not after. TakeMessages must return exactly one message, so the no-result news is not doubled or mixed with a game-end caption. The saved-game encoder and std::function are new dependencies of the test, so I include the saved-game header and the functional header. The session code itself needs the matching changes: log the winning move before ending, and report the no-result ending from both the move path and the load path. Other session tests that assert on log length or on a cancelled load probably need to follow.